The raw, zlib and create benchmarks report a ratio of the library against a plain baseline, but the two sides touch different kinds of memory. The library's vector storage sits on 2 MiB pages and its IO buffers on ordinary pages. The baselines copy between ordinary heap vectors, or into calloc'd blocks. Part of each ratio is therefore page-size and TLB behaviour, not our code. I want every baseline to read from and write into memory of the same kind, and at the same offsets, as the library side it is compared with, so the ratios mean something.

Today one function, MemcpyBaseline, serves all four raw cases: writeRaw, readRaw and their swapped variants. It builds two std::vectors of kValueBytes plus kHeaderBytes and memcpys between them at the header offset. The library's write, by contrast, copies from the vector's storage, which lives on 2 MiB pages, into an IOBuffer on ordinary pages. Its read goes the other way. Neither direction uses ordinary-to-ordinary heap memory. The zlib baselines inflate into a plain std::vector while the library inflates into vector storage, and CreateBaseline uses calloc where the library allocates fresh vector storage. Each ratio therefore mixes in TLB and page-fault effects that differ between the two sides, and that can move the figure more than the code under test does.

For the raw cases the simplest faithful baseline is to copy between the very blocks the library uses, rather than imitate them. So I split the baseline in two. The write baseline makes an IOBuffer of getHeaderSizeInBytes plus getSizeInBytes and calls writeToBinary once. That pre-touches the buffer the way the library's side does and places the values at kHeaderBytes. Each iteration then memcpys from grid().getConstDataPtr() into that spot. The read baseline takes storedForm(false, kCompressionNone), clones the grid to get a target with real vector storage, and memcpys the stored values into target->getDataPtr(). The destination offset matters as well as the page kind. The swap path now probably streams large copies past the cache only when the destination can be aligned after whole components. The write baseline should hit the same misalignment, 28 bytes in, that the library hits.

The swapped cases keep a plain memcpy baseline. The point of those ratios is what byte reversal costs over a straight copy of the same bytes between the same blocks. So they use the write or read baseline that matches their direction, and the registrations change accordingly.

For zlib and create there is no library block to borrow, so I need a small helper that allocates a block on 2 MiB pages, a HugePageBlock in a separate header. The zlib and libdeflate baselines inflate into one. I memset it first so the first iteration does not pay page faults that the library's pre-existing target would not pay. The helper probably has no size() like std::vector, so the uncompress length and the libdeflate capacity become kValueBytes directly. CreateBaseline constructs a HugePageBlock inside the loop, copies into it, and lets it go at scope end. That mirrors create's fresh allocation and replaces calloc plus free. Whether the helper zeroes its memory the way calloc did needs a look. The library's create probably does not rely on zeroing before it copies, so a fresh block plus memcpy is the fairer comparison anyway. The header comment changes to describe this.

Edge cases: the write baseline's one-time writeToBinary must succeed, or the buffer is wrong, so I abort on failure rather than run on garbage. ClobberMemory stays after each copy in the raw baselines so the stores are not elided. In the create baseline, DoNotOptimize now takes v.data().

There is nothing to unit-test in the benchmark itself. What needs pinning down is the library path that these fairer ratios will expose: large swapped writes at awkward leads. A test should cover blocks a little over 8 MiB for 2-, 4- and 8-byte components, written at leads 0, 1, 4 and 28 across every SIMD target. It should check that every component comes out reversed and that the guard bytes before and after stay untouched.